When a collection's settings file holds Field Order positions that are not a permutation of 1..25 (duplicates, values out of range, or text that is no number), the viewer shows broken columns. Catalog can appear more than once, and fields whose position is already taken never show up. Reading the settings should yield a clean ordering, so that every field gets exactly one column position.

Today readFields reads each field's Field Order entry with readInt and falls back to the field's default order. Whatever integers sit in the file go straight into FieldSettings::order. The viewer's column layout does no repair: it fills unclaimed positions with Catalog and drops any field whose position is already claimed. So bad stored values show up directly on screen. I want to fix this at the point of reading rather than in the viewer, because then every consumer sees a permutation, and the viewer's header comment can say so. I will collect all 25 positions first and then repair them together, because a single field's value means nothing until the others are known.

There is one subtlety. A key that is present but is no number must count as invalid, not silently become the default, since the default could collide. So when the key exists I read it with fallback 0, which is out of range, and I keep the default only when the key is absent. The repair keeps in-range fields in their relative order, with ties going to the lower field number first, and appends the rest in field order. Tests should cover a permutation kept intact, a shared position, out-of-range values, non-numeric values, and several fields sharing one position. The round-trip test needs a real swap so it stays a permutation.